The wizard tests check which message box a step raises by comparing the shown texts against the skin's message entry, looked up by number (for example 18, 73, 66, 2003). That comparison leans on the general skin message lookup. It should lean on a lookup that stands only for the message's display text. Then the tests keep asserting exactly what the user reads, whatever else a skin message entry comes to carry.

Today every assertion of the form QCOMPARE(ShownTexts(), QStringList{SkinMessage(n)}) builds its expected list straight from SkinMessage. That includes the batch setup cases here: the password refusal (18), the plan file (73) and exiting while cameras are set up (66). ShownTexts() yields the texts of the boxes that appeared, so the expected side must be exactly the text string. The general lookup is probably moving away from being a plain string, or is meant to serve more than the text. Either way, letting the tests depend on it ties them to whatever it returns. I want a helper whose only job is to hand back the text for a message number. I prefer that over wrapping each call site in a conversion, which would spread the same knowledge across dozens of asserts.

The same pattern appears in the camera list, network, login, wireless key and WPS tests. Those include the QTRY_COMPARE_WITH_TIMEOUT forms and the two-entry lists such as 2004 then 2002. All of them need the same swap, or the suites will disagree. The behaviour each test pins down stays as it is: which message numbers appear, in what order, and on which page the wizard stays. Other checks keep using MessageBox::shown() directly, such as the icon flags. I still need to look at where the new text helper is defined, and make sure it resolves the same skin strings the dialogs actually display.